The run panel lets users pick only a profile. There is no way to choose an output quality such as High, Balanced or Small File. Users want to trade file size against detail per run and have that choice remembered. The new choice must also fit the keyboard tab order and the window's layout.

Today the run panel offers a profile combo and then the destination chooser. The window's tab chain goes from the job list to the profile combo, then to the destination button, its edit, and Convert. The test file checks that exact focus chain, and it also checks that the listed controls are laid out sanely within the form's minimum size. Once I add a quality combo beside the profile combo, it becomes a new focusable control between profile and the destination button. Both lists in the tests need it at that position, or the chain test fails and the layout check skips the new widget.

I will find the combo in tests through its object name, "qualityCombo", which is how part<QComboBox> looks widgets up. The combo sits next to a narrower profile combo rather than on a new row, so the existing vertical layout stays as it is. It is disabled when the profile takes no quality. The tests should pin down that the combo is still in the tab order when disabled, because Qt skips disabled widgets in focus traversal. The chain test probably runs with a profile that takes quality, but that needs a check.